The undo-log tests still build row flags from loose constants such as sfUndo and sfKeepOnPartial, and refer to information codes and location numbers as bare values like infoDirection or 1. The scoped vocabulary the log code now uses should be used in every test as well, so that the tests read consistently and stay in step with the code.

Right now each test row in the faults test, and in the other test files that build undo logs, combines a RowKind, or in one case the raw kind 0x7777, with the flag constant sfUndo, and sometimes sfKeepOnPartial. The information rows pass infoProductName and the other info constants as raw parameters, and one deinstall test calls ResolvePath with a literal 1 for the Windows folder. Those loose names and numbers say nothing about which enumeration they belong to, and they are out of step with the scoped names RowFlag, InfoCode and LocationCode that the log code probably provides now. So I'm switching the tests over to those names.

This is purely a renaming. The encoding test is the check: its expected byte sequences stay the same, so the new spellings must produce exactly the same words as before. That means RowFlag::Undo still ORs into RowKind the way sfUndo did. InfoParam(InfoCode::Direction) must also give the old parameter value. In the faults test, only the flag spelling changes. The location numbers 3 and 1 stay as they are, because converting them belongs with whichever helper owns them, and that still needs a look. The shared ProductInfoRows and WatchedWalkRows helpers change too, so every test that uses them picks up the new names.